User-facing messages are moving out of hard-coded Japanese strings and into phrase books per area: core, canvas, preview, adapter and arrows. Today nothing checks that every phrase in those books has text, or that a phrase given all its values fills every numbered placeholder. A missing entry or a stray %n would only show up when a user hits that message. I want a test that covers every phrase in every model book.

Messages such as the palette-file errors and the read and write reasons were built inline with QStringLiteral(...), the palette ones with .arg(...). Palette errors now go through Words values built from PreviewPhrase, such as PaletteOpenFailed and PaletteLineMissing, with the file name inserted first. The colour help text goes through CanvasPhrase, with ColourRainbow taking two numbers. Read and write reasons return CorePhrase values. Once the wording lives in a table, a typo in that table or a missing row fails silently. The existing wording test only checks how questions are assembled, not what each phrase says.

I'll add a template helper to the wording test. It walks each enum from 0 up to a named last member, given as CorePhrase::TemplateNoPaint, CanvasPhrase::ColourRainbow, PreviewPhrase::PaletteNumberOutside, AdapterPhrase::Cancelled and ArrowPhrase::SetImported. For each phrase it asserts that Word() of the bare phrase is not empty. It then supplies nine filler values and asserts that the result no longer matches the pattern %\d. Nine covers %1 through %9, so no phrase should need more. A SCOPED_TRACE of the id shows which phrase failed, and the filled text goes into the failure message. This approach assumes each enum is contiguous from 0, which I probably need to confirm in each book. It also assumes each named member really is the last one, so adding a phrase later means updating this call. The test needs the five phrase headers, plus QRegularExpression and vector.